Every adapter type builds its Python method table by hand. It splices in a macro for the six cast rows and writes the all-zero end row itself. That is easy to get wrong, since a forgotten or misplaced end row or cast row breaks the table. Each table should be built the same way, with the cast rows and end row always appended, and built at compile time where possible.

Today the iterable adapter's iterable_methods is a plain PyMethodDef array. It holds get_type, then the six rows from WRPPYE_ADAPTER_CAST_METHODS(IterableAdapter::casts), then a zero row, and wrpPye_tyds_IterableWrapper points .methods at it. The same pattern repeats for the iter, disposable, stream, array and collection adapters. I want one constexpr helper, templated on the Casts type, that takes the adapter's own rows (or ready-made row arrays) and returns a std::array. That array has those rows, then the six cast rows, then one zero-initialised end row. Keeping the macro would leave the ordering and terminator to each call site. A function lets the table be constinit when no row casts its function pointer, which is the case here, since get_type is METH_NOARGS.

This table's variable becomes a std::array, so the type definition must take iterable_methods.data(). The header comment describing how to write a method table also needs updating. A test should check that the final entry has a null ml_name, that get_type precedes the cast rows, and that _type_of through _cast_as appear in order.